Input scripts can only send a close request for the main window; there is no way to press the close button of a particular sub-window. Tests of how sub-windows react to their close button cannot be scripted headless. Input scripts need a way to name the sub-window being closed.

Today `LineParser::parse` treats "close" like "activate" and "deactivate". It requires the line to end at the second token, then emits a CloseRequest with no window attached, so it always stands for the main window. I want "close N" to mean the close button of sub-window N, while a plain "close" keeps its old meaning. To keep the two apart, I branch before the shared case when a third token exists and begins with a digit. I use `std::isdigit` on an unsigned char cast, which needs `<cctype>`.

Inside that branch I read the number with `integer(2, 1, 3, "a window number", w)`, which I expect limits it to 1–3. I also require `done(3)`, so nothing may follow. I set `e.window` either way, but add the event only when both checks pass. A non-numeric third token still falls through to `done(2)` and gets reported there. Tests should cover "close 1" reaching sub-window 1, an out-of-range number, trailing junk, and a bare "close" still reaching the main window. How the event's window field is consumed still needs checking.